Setup trusts whatever files sit beside it and installs into any folder the user types, without further checks. Before anything on the machine changes, it should confirm the distribution matches what was released and that the chosen folder is one only administrators can change, so a tampered or exposed install is caught early.

Right now `CDlgPath::OnNext` takes the typed folder and, if it is non-empty and contains a backslash, ends the dialog with `ID_WIZ_NEXT` straight away. That is the last point in the interactive flow before the install starts, so both checks belong there. I call `ConfirmDistribution(m_hWnd)` first, then `ConfirmDestinationSecurity` on the folder. Either one can refuse, and then I simply return so the page stays open and nothing has changed yet. I pass a trimmed copy, `CString(m_strInstallDir).Trim()`, so the stored path is not altered by the check.

The silent path in `RunSilentSetup` needs the same ordering. A failed distribution check exits with `kExitFailed` before the product starts changing, and the destination state is only logged there. The copy loop in `CSetupThread::CopyProgramFiles` already skips Setup.exe and now also has to skip the manifest (`kManifestName`), which describes the distribution and is not a program file. Tests should check two things: declining either check never reaches `EndDialog`, and the manifest is not copied to the destination.